Saving a long log is slow, and most of the time goes into turning each message into its text line. Every line builds several short-lived strings: one for the time of day, one for the type label, and then the finished line. This adds up over many thousands of lines. I want `LogMessage::toString()` for ordinary messages to build each line with as little extra work as possible. The output must stay exactly the same, character for character: the bracketed `HH:mm:ss.zzz` time, the spacing, the type label and the body. Banner messages are not the concern here.

Today `timeOfDayText` keeps a thread-local cache of the last whole second it formatted as a `QString` of "HH:mm:ss". On every call it builds a fresh `QString`, reserves room, and appends the cached text, a dot and three millisecond digits. `LogMessage::toString()` then gets the label through `messageTypeLabel(type())` as another `QString`. It reserves a line, appends '[', the time string, "]   ", the label and the body, and returns it. So each ordinary line allocates at least a time string and probably a label string before the line itself. The cache avoids the expensive `QDateTime` formatting but not those allocations.

The cause is that the pieces are produced as separate owned strings and then concatenated. I want each line to be one allocation, sized exactly, with every piece written straight into it. The length is known up front. It is the '[', 12 characters of time, the four characters of "]   ", the label length and the body length. So I can create the `QString` with `Qt::Uninitialized` and fill it through `data()`. Adding more `reserve` calls or switching to QStringBuilder would still leave the time and label as temporary strings, so I'd rather change what the time helper produces.

For the time, I'll have the helper write its 12 characters into a `QChar*` that the caller supplies. The per-thread cache becomes a plain `char[8]` holding "HH:mm:ss", which only needs refilling when the second changes. When it does, I format with `QDateTime` as before and convert to Latin-1. That output should always be eight ASCII characters. To be safe, I pre-fill the buffer with '0' and copy at most eight bytes, so an odd result can't overrun it or leave stale text. The existing adjustment that steps `second` down for negative milliseconds stays in place, so times before the epoch keep their current behaviour. `timeOfDayText` remains as a thin wrapper for any other callers, filling a 12-character string from the same helper.

For the label, I'll index `kTypeLabels` directly with a bounds check on `m_type` and copy the `const char*` characters, using an empty label when the type is out of range. I still need to check that `messageTypeLabel` really gives an empty string for out-of-range types. If it returns something else, the output would change, and I'd need to match it. The body is copied with `std::copy` from the existing `text()` result, so any non-Latin-1 characters in it come through untouched as `QChar`s. The label and the "]   " separator are plain ASCII, so widening them through `QLatin1Char` is exact.

I also need `<algorithm>` for `std::min`/`std::copy` and `<cstring>` for `memset`, `memcpy` and `strlen`. The banner branch of `toString()` is left as it is.

Tests should pin down that the new lines are identical to the old format. They should cover millisecond values needing zero padding (0, 7, 42, 999) and consecutive messages in the same second and across a second boundary, so the cache refreshes. A time just before the epoch checks the negative adjustment. An out-of-range type checks the empty label, and a body with non-ASCII text checks it is copied intact. A check from two threads would confirm that the thread-local cache does not leak between them.